Under X11 the scenario driver sometimes acts on a window too early. A step such as wait, click or type can run as soon as the control exists and is visible, while the window manager may not yet have placed the window. At that moment the server reports some other window at the control's centre. Clicks then land elsewhere or fail as "something else is there", and the scenario fails at random. Actions should hold off, within each step's time limit, until the window stands where the program put it. A failure should also explain which window was above which.

Today `wait <name>` succeeds once `findControl` returns a visible control. For click, dclick, type, hover and drag the driver scrolls the target into view and queues input from the event loop. On xcb with a real pointer, a click goes to whatever window the server finds at that spot. A window that was just shown is often not yet managed by the window manager, reparented or moved to its final position. During that time the server names a different window at the control's centre, and the person-like click check fails for no real reason. `choose` probably has the same timing problem.

The fix is a readiness check on the control's top-level window. Off xcb it always passes, because other platforms do not show this race. On xcb the QWindow handle must exist and be exposed, and then the server must agree that the window sits at its Qt geometry. The geometry is in logical pixels, so I scale it by `devicePixelRatioF` and round before comparing it with the server's device coordinates. The comparison itself goes in a small X11 helper next to `x11_pointer`, which keeps Xlib out of this file. I considered adding a fixed pause after showing a window, but it would be slow on fast machines and still flaky on slow ones. Polling inside `perform` fits the existing contract: returning false means "not yet", and the step's time limit still decides when to give up.

Edge cases: `wait` now also needs the window placed, so a visible control in an unmanaged window keeps waiting. Only wait, the listed pointer and keyboard verbs, and choose wait for placement. `gone` and `answer` keep their current behaviour. If the window manager never places the window, the step times out instead of clicking blindly. For diagnosis, `fail` on xcb appends the server's stacking order to the message, trimmed and on its own line. That shows which window was really on top.

The header comment that documents the scenario syntax has to describe the new meaning of wait, the placement wait on actions, and the stacking order in failure messages. Tests should show that a click on a freshly shown dialog succeeds under a window manager without an extra pause, that a step times out when placement never matches, and that on a non-xcb platform behaviour and messages are unchanged.